An icon entry that holds an embedded PNG is sized from the PNG's IHDR header when the icon directory is read. The PNG decoder then decodes the stream on its own terms, and nothing confirms that the bitmap it produces has the size the icon entry claims. Code further down trusts the entry's dimensions. A malformed icon whose decoded PNG comes out at another size should therefore not yield a picture. Separately, the icon code repeats the PNG signature bytes and colour-type numbers as literals. Those should come from the shared PNG format definitions.

When the marker says the entry is a PNG, readEntryKind checks the eight-byte PNG signature against a local static table and checks that "IHDR" sits at offset 12. It reads width and height big-endian from the IHDR fields. If bitCount is zero, it derives one from the depth and colour type, using the bare numbers 2, 4 and 6. loadPngEntry then passes the byte range to clsPNGparser::LoadStream and marks the host as imgPNGicon whenever bits exist. The decoded width and height are never compared with the entry, so any mismatch between header and decode reaches the caller unnoticed.

The fix lives in loadPngEntry. After LoadStream, if bits exist and cHost.Width() or cHost.Height() differs from entry.pixelWidth() or entry.pixelHeight(), I call DestroyDIB. The existing bits() test then skips SetImageType. I leave the returned result as it is and rely on the missing bits to signal failure; how callers handle a true result with no bits probably still needs a look. I'm also changing the PNG decoder to honour only the first IHDR, so a later header can't move the size. The size check still covers any other way the decode could differ. Checking after the decode rather than teaching the parser about icons keeps the PNG parser generic.

For tidiness, the signature check calls png::hasSignature on the 26 bytes rangeIn already guaranteed. The colour-type comparisons use the ColorType enum that PngFormat.h gains, and the PNG decoder and encoder switch to it too. Tests should cover three cases. A well-formed PNG icon must load with the imgPNGicon type. A PNG entry whose decoded size differs from its directory size must end with no bits. An entry with a second IHDR must decode at the first header's size.